When seeking, the decoder reads ahead and keeps packets while it looks for the last key frame before the target position. That queue is capped only by packet count. On streams with large packets, such as high-bitrate or intra-heavy video, a few thousand packets can take a great deal of memory during a single seek. The memory held while searching should stay bounded whatever the packet size, and the seek should still land exactly where it should.

Today the seek loop reads packets after seeking. Once it has seen a key frame at or before `limit`, or when `fromStart` is set, it pushes every packet into `queue`. Each new qualifying key frame calls `clearQueue()` and restarts the queue from that key. The loop stops when a packet's decode order passes `limit`, or when `queue.size()` exceeds `kMaxQueuedPackets`. The count bound is 4000, and the comment above it assumes that means "a few groups of pictures". The count says nothing about bytes, though. With large packets, 4000 of them can be a very large allocation, which is the problem here.

I'll add a running byte total next to the count. It grows by `p->size` whenever a packet is queued and resets to zero wherever `clearQueue()` runs on a new key frame, so it always matches what `queue` actually holds. The loop then also breaks once the total exceeds a byte bound, `kMaxQueuedBytes`, set at 128 MiB. I'm keeping the count bound as well, not replacing it, because many tiny packets still cost per-packet overhead. Stopping early here is the same situation the count bound already creates: the search ends before reaching the latest key frame, and decoding starts at an earlier key, which is slower but still exact. I'll note that next to the constants.

One edge case: packets freed before any key is found are not queued, so they must not count toward the total. A test should seek in a stream with a long GOP of large packets and check two things: the position it reaches is exact, and the queue's byte total never goes far beyond the bound, at most one packet over.